Tag-invert currently tags hidden and deleted elements as well as shown ones. A deleted element that carries a tag can come back through undo still tagged, and the next edit then takes it along although the user never tagged it. Invert should tag only the elements that are shown.

Right now tagInvert walks every element, including ones without VISIBLE and ones marked DELETED, and flips TAGGED on each. The header says so on purpose: every other tag call looks at VISIBLE elements only, and tagInvert is the exception. The trouble is that a tag set on a deleted or hidden element outlives its invisibility. When an undo brings the element back, it comes back tagged, and the next operation on tagged elements quietly includes it. The compaction work also now drops deleted elements that no remaining step can bring back. So tags on dead elements are pointless at best.

I'll make tagInvert follow the same VISIBLE-only rule as the others. I'll also have restoreElement clear TAGGED, TAGSTP and TAGEND, as a second guard, and update the header comments. The test gets renamed. It should pin down that after inverting, the visible line is tagged and the hidden, deleted one is not. The existing check stays: tagNothing still leaves a TAGSTP end mark in place on the visible line.